The template builder module fetches the SDK log-mask list (`_SDK_LOG_MASKS`) from the OpenSandbox sandbox module, so it depends on that module for something that belongs to the masking machinery. The masks now have their own home in a dedicated masking module. The builder should get them from there, and its comments should point readers to the right place, so the two code paths share one mask list.

Right now the builder's module init does a `from_import` of `_SDK_LOG_MASKS`, `_SERVER_PROXY_DEFAULT` and `_SERVER_PROXY_WARNING`, all from `velk_tools.code_interpreter.code_sandbox.opensandbox_sandbox`. The comment above the build-secrets filter says the masks live in "the sandbox module's _SDK_LOG_MASKS (see its record factory)". The mask list is moving into `velk_tools.code_interpreter.sdk_log_masking`, so the sandbox module is probably no longer the real owner. If it still re-exports the name, that is only by accident.

I'll keep the two proxy constants coming from the sandbox module. `_SDK_LOG_MASKS` gets its own import from the masking module. I won't rely on a re-export, because that would hide the dependency and break quietly if the sandbox module drops the name. The comment will point at sdk_log_masking.cpp. Its meaning stays the same: this filter goes first among the masks, once, at import.

The import order inside `VELK_MODULE` matters. Because the builder mutates the shared list at import, it has to hold the very same list object the record factory iterates, not a copy. A test should check that, after the builder is imported, the builder's filter sits first in the masking module's `_SDK_LOG_MASKS`, and that re-importing does not add it a second time.